The console simulator answers every request at once, over a pseudo-terminal that moves bytes faster than any real cable. An application tested against it never meets a slow line, late answers or lost answers, so its time-outs and retries go untried. I want options to pace traffic at the real line's rate, delay answers by a set time and lose a given share of them. Bad values must be rejected with clear messages.

Today the simulator reads the pseudo-terminal as fast as it can and calls receive on each chunk, so every request is answered at once. The options are types, id, link and events. I am adding three: a bare --line-rate switch that paces both directions, an --answer-delay-ms N that must be a whole number from 0 to 60000, and a --drop-answers P share from 0 to 1. The parser has to reject anything outside those bounds with the same "--option: \"value\" is not …" style that --id and --events already use. Behind it, the simulator gets a paced line for each direction and a timer that sends delayed answers in order.

This part is the bad-option tests in badOptionExits2_data. For the delay I want rows for -1 and 60001 (one past each bound), for 1.5 (a fraction), and for the option given with no value. For the share I loop over "-0.1", "1.01", "x", "nan", "inf" and the empty string. NaN and infinity are easy to let through by accident when the check is only a range comparison, and an empty value must fail too. Because --line-rate takes no value, "--line-rate=1" has to fail with Qt's "Unexpected value" message. The expected strings for -1, 60001 and 1.5 are built from one shared phrase, so the wording stays the same across those rows.